Every statement executed through a DB-API session makes its own value reader for the rows it reads value by value, and that reader's piece buffer is built and cleared again for each statement. For many small queries this is wasted per-statement cost. The session should reuse one reader across its statements and results, while standalone row readers keep working as before.

Today BlockRows holds a RowReader by value, so every BlockRows made for a DbapiQuery, both the first result of an execute and each later result reached through next_result, brings a fresh reader and its buffer with it. The session already reads one statement at a time under its mutex, so a single reader owned by DbapiSession can serve all of them. I let BlockRows take an optional RowReader pointer, defaulting to null. When it is given, BlockRows uses it. When it is not, BlockRows builds its own reader in a std::optional on first use. A BlockRows that never reads values, or that only block-fetches, then makes no reader at all. I keep this in the optional rather than always making one, so that callers without a shared reader lose nothing.

The read loop goes through a small reader() accessor instead of the member. The session passes reader_ to the DbapiQuery in execute and &reader_ in next_result. DbapiQuery's constructor takes the reader by reference. Moves of BlockRows carry the pointer along, so the reader has to outlive the queries. I think it does, but the session holds the queries only by weak_ptr in open_queries_, so those lifetimes still need a look.

A test should read several statements in a row on one session, including a later result set after the first, and check the values. A BlockRows built without a reader should still read correctly.